The open dialog's preview panel always shows a photograph as its bytes are stored. A camera JPEG whose Exif orientation turns it on its side gets the wrong size in the description (for example 64x48 where the picture stands 48x64). Its thumbnail also lies sideways. When the editor has "AutoOrient" on, it opens such photos upright, so the preview disagrees with what the user will actually get. The panel should show the picture as the editor will open it: upright size and thumbnail when AutoOrient is on, stored form when it is off.

Today the panel's path handler calls GetPicXYD for the size text and date, and shrinks the decoded pixels with DoReSizeM0 for the thumbnail. Neither step looks at Exif orientation, so a picture with orientation 6 reports its stored sides and a sideways thumbnail. The panel lives in the shell module, apart from the settings, so it has no way to know whether the program auto-orients. I will add an entry point, SetPreviewUpright, that the main window calls from ReadSettings with settings_.photo.AutoOrient. It is routed through the module table like the other shell calls. It returns -1 on success, or 0 when there is no window application. Behind it sits a process-wide atomic flag that starts false, so the default stays as stored.

When the flag is set I will ask QImageReader for the file's transformation, not parse Exif myself in the shell. The toolkit already decodes the orientation tag. Its Transformations value also tells me both things I need: whether the sides exchange (the Rotate90 bit) and how to turn the thumbnail. For the text I only swap the first "NxM" in GetPicXYD's string, which keeps its format otherwise. The thumbnail I turn after shrinking, which is cheaper, and I apply mirror and flip before the quarter turn, the toolkit's own order. Rotate270 is mirror, flip and Rotate90 together, so I treat it as a single 270° turn. The list tip's PictureSizeText gets a similar upright option that reads the Exif block and swaps sides for orientations 5 to 8. Whether callers pass it still needs a look.

The test writes a 64x48 JPEG carrying a minimal Exif block with orientation 6. It opens the dialog with the setting on and then off, and checks that the description contains "48x64" or "64x48". It also checks that the thumbnail's shown size is 120x160 or 160x120. A Photos test checks every orientation 1 to 8 for the size text, both as stored and upright.